A remote that connects to a camera never hears what the camera said before it joined. A failure the camera hit while no remote was connected, such as a take set aside at start, is lost. A standing condition, such as a microphone that gives nothing or recording that can't keep real time, is invisible to a remote that connects later. The end of such a condition is also lost if nobody was connected when it happened. A remote that connects should be told what still holds, and what no remote has heard yet, once. This should stay bounded however long the camera runs.

Today the camera's event callback encodes each event and passes it to `sendToMonitors`, so it reaches only the remotes connected at that moment. `peerConnected` sends a remote only the status packet. Anything said earlier is gone for a remote that joins later. That covers a failure found before any remote connected and a notice about a lasting condition. The remote side already keeps notices that stay until read but, going by what the monitor code does, cannot yet withdraw a notice by subject when the camera says its cause is over. The camera simply never repeats any of this.

I want the memory of what to repeat in a small class of its own, `StandingNotices`, and not as more state inside `CameraController`. The rules are fiddly enough to need a table test, and that is far easier without peers, sessions and queues. The controller's part stays thin. A new `tellMonitors` records each event with whether any remote is connected, `!connectedMonitors_.empty()`, then sends it as before. After the status packet, `peerConnected` sends whatever `greet()` returns. It comes after the status because the status is what makes this camera known on the remote.

The rules follow from what the event carries. An event with a `subject` describes something that holds, so it is told to every remote that connects until an event with `over` set arrives for that subject. A newer notice of the same subject replaces the older one. It also moves to its own turn in the order, so the order matches what was said last. A failure with no subject is told once, to the first remote, if no remote heard it, and is dropped if one did. A plain passing message is never kept, heard or not.

The `over` case needs care. If a remote heard the end, nothing of the subject remains. If nobody heard it, a remote may still be showing the notice it got earlier, so the end itself is kept and told once to clear it, then forgotten. An end for one subject must leave a different subject alone.

There is also a bound. Each take set aside can be a subject of its own that nothing ever ends, so the store could grow without limit. I cap it at `StandingNotices::capacity` and keep the newest. What is dropped first is old, and old matters least to an operator joining now.

The test should pin each rule with `greet()` called twice, because the second remote is where "once" and "every" differ. The cases are: a heard failure gives nothing; an unheard failure is greeted once and not again; a passing message is never kept; a subject notice is greeted both times; a subject replaced takes its new position; an end heard clears everything; an end unheard shows up once as an event with no message; an end for another subject leaves the first. A loop then tells three times the capacity in distinct subjects, alternating heard and unheard, and checks that exactly `capacity` events come back, the last being the newest.